When the archive is down, `--status` shows only how many objects are waiting ("Waiting: 3") and since when. It does not say why. An operator has to search the log to learn that the archive cannot be reached. Status should also show the reason objects wait and when that was last tried.

Today `vPrintStatus` prints the waiting count and a table of queued names with their queue times. The reason for waiting exists only inside the sender: `Sender::booPass` computes `sWaitWhy` and writes it to `log_`, and nothing else keeps it. I will have the sender record that reason, with a timestamp, in a small file in the spool, and have status print it as a "last try" line. I prefer this to having `--status` probe the archive itself. That would need the archive settings and a network call, and it could disagree with what the sender actually saw.

A few edge cases matter. Writing the file is best effort: a failure is ignored rather than failing the pass. A pass that leaves nothing waiting clears the file, but only if it actually handled some paths. Status prints the note only while objects are waiting, so a leftover file does not mislead.

The test should pin down both "Waiting: 3" and the unreachable-archive wording, which is probably the `sWaitWhy` text. It should also print the full status output when an assertion fails.